A card check currently reports a game entry holding a data save as an error. No data is lost in that case, and the user may have placed it there on purpose with --force-type. It should be reported as a warning instead, so the card no longer counts as broken.

Today check_game runs analyse_save on the chain bytes of a game entry whenever chain.fault is empty. If the save it finds is save_kind::data, it pushes "a game entry holding a data save (its header is at 0, not at 0x200, as a game's)" onto report.errors. That is too severe. The check only points out a likely mistake: the console would try to run the header as a program. Nothing on the card is corrupt, and the user may have insisted with --force-type. Keeping it an error would make such a card fail the check.

The detection condition and the message text stay exactly as they are. Only the report bucket changes, to report.warnings, and the comment should say why. The existing test needs to read warnings instead of errors, for both cases. It should show that the data-save case yields exactly that one warning, and that a real game save (header at 0x200) yields no warnings. Anything else that counts errors to decide the exit status probably needs a look.